The two curve-panel draw paths in DepthFigure each repeat the same scale setup: depth, automatic axis, value scale, and the too-large and has-values flags. The copies can drift apart. A public DepthFit member is written on every depth setup. Nothing in DepthFigure reads it. Drawing should be unchanged.

Right now DrawCurvePanel and DrawPorePressurePanel both call SetUpDepth, then AutomaticAxis with a peak, then SetUpValues from 0, then OR in !automatic to tooLarge and AND automatic into hasValues. The only difference is the top of the value scale. The curve panel uses the same peak it gave the axis. The pore-pressure panel takes the axis from the effective-overburden peak (dashedKind) but scales values to the larger of that and the excess pore pressure peak. So I'll give DepthFigure one private helper that takes the axis peak and the drawn peak separately, and call it from both panels. I won't pass one peak and leave the max in the caller, because both peaks are needed.

DepthFit is public and set from scale.fit in SetUpDepth, but no code in DepthFigure reads it back. HasDepthScale and tooLarge already carry what is needed, so I'll drop the member and its assignment. Other code could still use it, so I need to grep for DepthFit before deleting.

A test should check that, for both panel kinds, an axis that isn't automatic still sets tooLarge and clears hasValues. It should also check that the pore-pressure value scale still reaches the larger of the two peaks.